The program that renders game screens outside a test run keeps going when the artwork folder, SDL start-up or the media fail to load, then works on a broken state. It should stop with a non-zero exit and print the reason.

Today start_game_media reports problems only through gtest ASSERT macros. Inside GameTest::SetUp that fails the test. But the standalone main that calls harness::start_game_media has no test around it, so a failed assertion just leaves the function early. main cannot tell that anything went wrong and goes on to capture screens. I'll make the function return bool and try the steps in order: chdir into HANGMAN_ASSET_DIR, init, then load_media. On the first failure it writes the folder, a short reason and SDL_GetError to stderr. flush_events runs only on success.

SetUp wraps the call in ASSERT_TRUE, so tests still fail as before. main calls close and returns 1 on false. The header comment has to say the function now returns false and prints the reason. When chdir is what fails, the SDL error text is probably empty or stale. A test should pin down that a missing asset folder gives false rather than an early return with nothing to show for it.